The scheduler test file does not follow the project's formatting conventions. Its own header is included alongside the test-support headers rather than first, on its own, as the file under test. Several long lines, where fake tool results are set up, run past the line-length limit the rest of the code keeps to. This makes the file stand out when the formatter runs and adds noise to later reviews. The wanted outcome is the same tests with the same behaviour, laid out the way the project formatter expects.

Right now the scheduler test file includes gtest first and then "schedule/scheduler.h" in the same block as the support headers, "support/fake_tool_runner.h" and "support/scripted_prompter.h". The usual convention, and probably what the project's formatter is set up to enforce, is that a test file includes its primary header first, in a group by itself. That catches the case where the header does not compile without something included before it. So I move scheduler.h to the top, followed by a blank line, and leave gtest and the two support headers in their own groups.

The other problem is line length. The two assignments of tools.results in WithNoCrontabYetInstallsOneLineAndRemovingInstallsNone put both FakeToolRunner::finished calls on one long line. In ARejectedTableIsReportedNotCalledScheduled, the second finished call carries a long stderr string about a bad minute and crontab install errors. I wrap these the way a column-limited formatter would. The brace initializer continues aligned under its opening brace, and the long call breaks after its open parenthesis, with the arguments indented on the next line. I keep the string literal whole rather than splitting it into concatenated pieces. Splitting would also work, but it changes how the literal reads and is not what the formatter produces on its own.

Nothing here touches behaviour. The expected arguments, the installed crontab text, and the prompter messages stay exactly as they are, so every test should still pass unchanged. There is no new test to write. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the suite still builds and passes. Other test files may need the same treatment; that probably deserves a look, but it does not affect this file.